The level screen needs a clock panel whose picture shows how much of the level's time is used up, in twelfths, from "MPanel_0.png" to "MPanel_12.png". A level with no time left, or with no level time at all, should show the full panel. Pixel levels are the exception and show the empty one. This keeps the on-screen clock in line with the game's timer.

The module already has small helpers for the level screen, such as FormatMinutes for the "m:ss" text. I want one more that picks the clock picture from the level's Times. Keeping it as a pure function of the tLevel, rather than working it out inline in the drawing or frame code, lets a test check it directly. The used fraction is twelve minus TimeLeft over LevelTime times twelve. I round it with the existing RoundHalfEven and clamp it to 0..12. The clamp matters when TimeLeft is larger than LevelTime, which would otherwise give a negative index.

I only compute the fraction when both TimeLeft and LevelTime are positive. That avoids dividing by zero. In every other case it falls back to 12, or to 0 when IsPixelLevel is true. I need to check that std::clamp's header is included and add a declaration with a comment to the header. The test should cover these cases: full time, half time, nearly expired, zero left, zero level time, time left above level time, and a pixel level with none left.